The frmSezione editor builds some of its check displays from text written out locally. The crack-width page holds its "not run" message and its cleared ε and Δ labels as literal strings in two places: where the page is built and in PulisciVerifiche. The two bending-domain lists each take their own moment-column heading. Verification runs are moving into record-based check results that can be computed and drawn without the window. The editor should show exactly the same texts as those results. The two domain lists should share one Nrd/Mrd heading, so both views agree in every state.

Right now creaPaginaFessurazione sets lblSLE[0] to "Verifica non eseguita", Label6 to "ε  = 0" and Label8 to "Δ  = 0" as literals. PulisciVerifiche writes the same three literals again. If the crack-width result logic changes these texts in one place, the window and the record path drift apart. I want a single source, so both the page builder and PulisciVerifiche will call TestoFessureNonEseguita, TestoEpsilonPulito and TestoDeltaPulito from checks/EsitoFessure.h. That is why the include goes in both files. I could have moved the literals into a shared constant inside the editor. But the check records are computed without the window, so they need these texts too, and the helpers belong with them. RegistraSezione does the same kind of move for the concrete shear line through CalcolaTaglioCls and MostraSfondo.

In creaPaginaFlessione, the pagDominio lambda passes a per-plane heading, "My (kN·m)" or "Mz (kN·m)", next to "N (kN)". Domain drawing is moving to ModCalvex's DisegnaDominioSezRett and DisegnaDominioSezT, which fill a ListaDueColonne for either plane. So the list headings should not depend on the plane. I'll drop the moment parameter and give both lists "Nrd" and "Mrd". The plane stays visible in the tab titles. RegistraSezione still renames tab 0 to "Dominio Nrd,Mrd" in its branch, and that still fits. The units leave the headers, which I accept for consistency with the records.

For tests: after construction and after PulisciVerifiche, lblSLE[0], Label6 and Label8 should equal the helper strings exactly. ListView1 and ListView2 should both carry the Nrd/Mrd headings. A full run of the flexure, shear and SLS checks plus VerificaRequisitiNorma on the example section should succeed with no messages, as the benchmark expects.